Three command-line problems need fixing. First, when the extreme-word command finds nothing, it exits with the refused status but prints nothing, so a user cannot tell why it failed. Second, the streaming replace builds each read block's full replaced text in memory before writing it. A long replacement that matches many times can therefore make memory grow far beyond the input. Third, the in-memory replace prints its replacement count on standard error before it knows whether the result was written. If output fails, a count of changes that were never delivered is misleading. The wanted outcome is a clear not-found message, bounded memory for streaming replace, and a count reported only after a successful write.

Today `runExtreme` returns Refused quietly when `findExtreme` gives back nothing. There is already a shared `nc::kNotFoundMessage`, so the fix is to write it to `io.err` before refusing. That keeps the wording the same as other not-found reports instead of inventing a new sentence here.

`streamReplace` reads the file in pieces. For each piece it clears a string, runs `nc::replaceEvery` into it, re-encodes the whole result with `encodeDocumentOwned`, and writes it out. The input piece is bounded, but the output piece is not. If `with` is much longer than `what` and matches often, one read block can grow by a large factor, and the memory peak follows that. I want output to leave in fixed-size chunks. A new `replaceEveryInto` in the find/replace header hands over the stretches between matches and `with` for each match as views. `ChunkedEncoder` takes those views, applies the line-end style and the encoding without a byte-order mark, and calls the sink each time its default chunk fills. The sink writes to `io.out` and throws `OutputFailed` on failure, as the old loop did. The byte-order mark is still written directly before the read. `writer.finish()` flushes the tail, and it has to sit inside the try block so a failed final write is caught like any other. I could have kept `replaceEvery` and split its output afterwards, but that still builds the whole result first, which is the problem.

Edge cases for the chunked path. An empty `what` must not loop, and the template guards this with `!what.empty()`, so the text passes through unchanged. A match that spans two read blocks is not my concern here: the streaming path is probably chosen only when `what` has no line break, and that needs a look in the caller. Line-end conversion across a chunk boundary, such as a CR at the end of one chunk and an LF at the start of the next, depends on `ChunkedEncoder` carrying state between chunks. I should confirm that, or a CRLF document could gain broken line ends.

In `runReplace` the lambda writes `outcome.replaced` to `err` from inside the document command, before that command saves or prints the result. I'll capture a `replaced` counter by reference, return Done from the lambda, and print the count only when `runDocumentCommand` itself returns Done. The lambda's Io parameter is then unused, so it loses its name.

Tests should pin four things. Extreme-word with no match prints the not-found message on stderr and returns Refused. A streaming replace whose output greatly exceeds one chunk gives byte-identical output to the in-memory path, including CRLF files and files with a byte-order mark. A failed write in streaming replace still returns Done and leaves reporting to the frame. The in-memory replace prints no count when writing the result fails.